Each build-time inclusion check first makes an upper-cased heap copy of the feature path and only then looks it up, because the feature lookup only accepts paths that are already upper-cased. This is called often enough that the allocations add up, and it puts the burden on callers. The lookup should accept the path as given and match it ignoring case. Results must stay the same, including for non-ASCII paths.

Today `FindFeature` takes a `const std::string&` that must already be upper-cased, and it looks it up in a static map keyed by `UCase(row.path)`. Its caller in `ISetupDesignObjectBuild_IsIncluded` copies `FeaturePath` up to the first NUL into a `std::string` and then passes `UCase(path)`, so every check allocates at least once. I want the function to take a `std::string_view` and do the case folding itself. The caller can then pass a view of `FeaturePath` and no longer needs `contract/Text.h`. The header comment changes to say the match ignores case. To look up a view without building a `std::string`, the index needs a transparent hash and `std::equal_to<>`.

For the folding, every table path is plain ASCII and at most 40 characters. So a path of at most 64 bytes with no byte at or above 0x80 can be upper-cased into a stack buffer. Any other path still goes through `UCase`, because a letter beyond ASCII may fold to an ASCII one and so could still match a row. A plain ASCII path longer than 64 bytes also takes `UCase`; it cannot match, but it stays correct. Tests should pin down mixed-case hits, a path one byte over 64, a non-ASCII path, and an unknown path returning null. The empty path is still rejected by the caller before the lookup.